Two things go wrong on the real WebKitGTK engine. First, a frame that already shows its document can get a "%01" call batch run as if the page sent it. It can do this by changing its own fragment, following a link, going to another document or being redirected, because the engine may report some of these as top-level questions. Second, when the error page shown in place of a missing start page is refused by the whitelist, the next failed load no longer shows the error page. Only the page's own calls should run, each exactly once, and every later failure should ask for the error page again.

Right now the view controller reads a "%01"/"%02" fragment signal whenever the question passes `isAboutMainDocument`. That check only asks whether the request URL, without its fragment, equals the main document URL, without its fragment. A frame's first load carries the page's URL as its main document, so that load is refused unread. The frame's later navigations are different. A fragment change inside the frame, `location.href` or `location.replace` to another document, setting the iframe's `src`, or an anchor clicked inside the frame can come from the engine looking like top-level questions. In that case the two URLs match and the frame's batch runs as a page call. The fix is to read a signal only when it is a change of the fragment of the document the page already shows. A navigation or redirect to a document carries no call.

The second problem comes from an exact string comparison. When the start page is missing and an ErrorUrl is set, the view controller asks for the error page with the message in its query. That message contains quotes ("Start Page at 'www/missing.html'"). WebKitGTK percent-escapes those quotes in the question's URL. So the refused question never equals the stored `m_errorPageLoad`, and it is never forgotten. The next page's failure is then taken as the error page's own failure, and no error page is asked for. Comparing addresses after removing percent escapes on both sides handles this. Simply escaping our own string the same way would not do, because I cannot know which characters a given engine chooses to escape.

These problems only show up with the real engine's reporting, so the tests belong in the engine suite (`ApplicationOnEngineTest`) rather than the fake-view suite. For the frames I want one parameterized test, `FrameLaterNavigationSignalTest`, covering each way a frame can navigate. The cases are a hash change, an href to the same document with a fragment, an href to another document, a hash change in a `srcdoc` frame, `pushState` inside the frame, `location.replace` with a query, setting `f.src`, and a clicked anchor. The test then needs to know the engine has already dealt with the question before it counts anything. I don't want to sleep for that. Instead I load another frame, `frame.html?2`, and wait for its text to appear. After that the page makes its own `hybrid.exec` call, and the test checks two things. The "Cache.clear() called." line appears exactly once, and the page's `location.href` ends up with no '#', probably because the controller clears the page's own signalling fragment after reading it.

For the refused error page, the test launches directly with `missing.html` as the content and an ErrorUrl host outside the whitelist. It waits for the first whitelist rejection and checks that the error page was asked for once with `addPercentEscapes` of the message. It then loads a port that fails at once and checks two more things. A second rejection must appear, meaning the failure asked for the error page again. The error page must also have been asked for once with the failure message.

The narrowed signal check must not drop or double the page's own calls. So `PageURLChangeHashCallsTest` first changes the page's URL in one of four ways: `pushState` to another path with a query, `replaceState` with a query and a fragment, a plain hash change, or `pushState` to `#%2501`. The last one is a fragment that looks like an escaped "%01" without being one. The test then switches the bridge to hash mode, issues three calls, and expects "ok,ok,ok" and exactly three log lines.

Other files change alongside this. The view controller gets the escape-insensitive comparison and the narrower fragment rule. The missing-page message is escaped as HTML text so a start page name cannot inject markup. A flag records when the error page is what's shown, so a failing load it leads to does not reload it without end. Each of the last two has its own unit test in the fake-view suite. The header comment describing the invariants needs updating to match.